The Sumatra print-options dialog's test-print button still reads settings through its own key-reading helper. It also reads the detail variant as one flat set of fields. The sibling built-in-tool dialog and the multi-folder window now go through a shared settings-file object and a grouped variant, so this dialog is the one left on the old style. I want the test-print path to read the PDF program path and the printer name the same way the others do. Its behaviour must not change: the same checks, messages, length limits and order.

Today OnBnClickedTestPrint uses ReadKey for the PDF program path and for the row's printer name. The printer key goes through Key(...).c_str(). It also reads checksProgramItself, testPageTextMax and testPageCommandMax straight off variant_. Elsewhere the variant has been split into groups such as ids and scaleRadios. The settings reads now go through an object with Open and ReadText. CPrintOpt2 keeps a settingsFile_ member, and the multi-folder window calls m_szIniPath.ReadText. This dialog should match them, so I switch the reads to settingsFile_.ReadText and the variant fields to variant_.program.checksProgramItself, variant_.limits.testPageText and variant_.limits.testPageCommand. showsTestPageCommand stays where it is on the variant. ReadText seems to take the key string directly, so the .c_str() on the printer key goes away.

The order of checks has to stay exactly as it is. When checksProgramItself is set, the program path is read and checked before the printer. Otherwise it is read only after the options length check and the own-folder lookup succeed. The allOff case still skips the options limit and passes nullptr options to TestPageCommand. I am not adding a fallback to ReadKey; having two read paths is exactly what this work is meant to remove.

Other parts still need work. The dialog's header needs a settingsFile_ member. OnInitDialog has to open it, probably the way CPrintOpt2 does, with Create or Leave chosen by createsSettingsFolder. The variant struct needs its program and limits groups. I also need to check whether ReadKey has any remaining callers before deleting it. A test should pin down four things: an empty program path and an empty printer each show their message at the same point in both variants, an over-long options string or command is rejected against the new limit fields, and the command text is unchanged.